Several test suites start the gateway simulator, and some start the modem simulator, as a child process. Each one launches it, reads its startup banner to find the address it listens on, and kills it on teardown, and each has its own copy of that code. The copies have drifted: they parse the banner differently and clean up differently. The HTTP client test should start its gateway the same way the end-to-end tests do, so that a change to the banner or to startup only needs fixing in one place. Its two closely related test cases can also become one.

Today the HTTP client test has its own GatewaySimProcess built on a raw QProcess. It starts the gateway-sim binary with "--port", "0" and extra arguments. It reads lines until one contains a newline, waiting up to 10 seconds per read. Then it finds " on " in the banner and keeps the rest as the base URL, and gets the port with std::stoi on whatever follows the last colon. On destruction it kills the process and waits up to five seconds. The end-to-end and mail end-to-end tests have their own versions of the same job. One is StartSimulator in EndToEndTest and one is StartGateway in MailEndToEndTest. Those match an "http://[0-9.:]+" regular expression over the accumulated output and report a failure if nothing matches. Three copies of one piece of logic with two different parsing rules is the real problem.

There is now a shared testing::SimulatorProcess in support/qt. It takes a program name, arguments and an address pattern, and testing::kGatewayAddress is the pattern for the gateway. I'll make GatewaySimProcess a thin subclass of it, not replace it outright. The tests call gateway_.Port() and gateway_.Url(), and the Url default argument of kPath keeps the test bodies readable. Keeping those two accessors over Address() preserves every call site. The fields and the destructor go away, because the base class owns the process and its teardown. The QProcess include is no longer needed here.

Edge case: if the simulator never prints an address, Address() is probably empty. Port() must then return 0 rather than call stoi on an empty substring. That way the existing ASSERT_NE(gateway_.Port(), 0) still fails cleanly and nothing throws. The address format is assumed to end in ":PORT", which the shared pattern, with only digits, dots and colons after the scheme, should guarantee. I still need to check that SimulatorProcess is constructible with a start in its constructor, the way GatewaySimProcess uses it. The mail test builds it default and calls Start, so both forms must exist.

I'm also merging the two test cases. The first posts a form and checks the echoed body. The second checks that statuses like 433 and 301 complete the request and that redirects are not followed. Both run against the same gateway fixture and make sequential posts, so one test named PostsTheFormAndDeliversTheWholeAnswerWhateverTheStatus covers both, with a comment marking the status part. That saves a simulator startup per test.

The tests should still pin down the same behaviour. The port is nonzero once started. The URL-encoded form arrives decoded exactly as sent, including the 8-bit byte and the escaped ampersand and equals sign. The status line of a 433 answer is delivered verbatim, and a 301 completes without being followed. The other suites move to the shared class alongside this one, so they should be checked to make sure they still pass with the unified banner parsing.